Opening a page that has 3D axes and saving it again changes the file when nothing was edited. The axis ends come back off in their last float digits, so the written Va and Vb differ slightly from what was read. An axis that had no LabUnit entry also gains one on the way out. The example-page comparison tests have to round every number to four decimals to hide this. I want a read followed by a write to keep the axis ends exactly, at any zoom or focal length, and to write LabUnit only when an axis holds a value other than the one a read gives it.

Today TD3X keeps its ends, FStoredVa and FStoredVb, as TVector4f in a screen-proportional form: the world end times pixels per unit over AxeTicks::kStoredPixels. GetVa and GetVb multiply the stored vector by float(kStoredPixels / PixPerUnit()), and SetAxisVa and SetAxisVb multiply by the inverse factor, also cast to float. Each direction rounds twice, once in the factor and once in the product. So a world end set and then read back at the same zoom often differs in the last bit, especially at pixel scales like the default view's 53.99…. XMLRead sets the ends from the file and XMLWrite writes GetVa and GetVb, so a page that is read and written drifts.

The stored form has to stay screen-proportional, because ends must keep their screen length when the zoom changes (EndsKeepTheirScreenLength). Storing world ends directly would break that. My plan is to keep the same form but hold it in double. A small struct of three doubles does this, with World and FromWorld doing the conversion in double and casting to float only at the end. Double carries far more precision than float, so going in and back at the same ppu lands within half a float ulp, and the cast returns the original value. The w component is always 0 for these ends and need not be stored. The kAxes defaults are already in stored form, so the constructor copies them straight across through a small Stored helper rather than converting them.

LabUnit is the second source of drift. The member starts at 0 and is written against a default of 0, but a stored axis without the entry reads 1, so a read axis writes a LabUnit it never had. I will make both the member's start value and the write default 1. Then neither a new axis nor a read one writes it unless it changed.

Tests should check that ends set in world units come back equal with EXPECT_EQ, not near, across several pixel scales including 53.9932518. They should also cover a page saved at focal length 650 and read into a default view, whose ends must match before and after the view recomputes its scale and draws. With that in place, the example-page XML comparison can drop its four-decimal rounding.